The test where a helper keeps the pipes open after the engine exits can falsely conclude that the run has already seen the engine end. That happens when the engine slot is still empty because the run has not yet stored its engine. The test should wait until the engine's exit has really been observed, so it stops failing spuriously on loaded machines.

Right now the test polls `e.state.engine_pid()` until it comes back empty, then asserts that it is empty, and treats that as proof the run saw the engine end and let go of it. An empty slot is ambiguous, though. If the run is descheduled just after the start, the slot is also empty before the engine has been put into it. By that point the helper's pid can already be written, so the test moves on to the end step too early and reads the run's state wrongly. I want to wait on a signal that exists only after the exit has been seen.

`ProcessState` gains an observation, `ended_group()`, which holds the process group of an engine seen to have exited, under `slot_mu_`. The test loops until that is set, now with a bound of 3000 iterations of 10ms instead of 1000, since busy machines are exactly the case in question. It asserts on `ended_group()` and keeps a softer check that `engine_pid()` is empty. The header comment should record why an empty slot alone is not enough. The existing pipe-wait expectation stays unchanged, and it is still skipped for `End::Limit`.